When the show starts, the registry file is read several times. The program start reads it to decide whether the show runs watched, the window reads the password, and then the settings are read again. These reads can disagree if the file changes in between. The file should be read once at startup, and the show should use exactly what that one read returned.

Today loadShowSettings first tries ensureShowKey and then loads the file through readShowSettings. On a RegistryError from either step it writes a message to std::cerr, and on a failed read it falls back to the built-in ShowSettings. The window also reads the password separately through closeQueryPassword, and runMode reads it first. That makes three reads that can each see a different file.

I am moving this logic into one reader, readShowStart. It returns a ShowStart that holds both the settings and the password. loadShowSettings becomes a thin wrapper that calls it with false, which probably means no password is asked, and takes its .settings. The key creation and the error reporting then live in one place and do not need to be duplicated. The iostream include goes away here.

Other code has to follow. runMode reads the file once and passes the result into runShow. SaverWindow takes services.start, and when that is unset it calls readShowStart through services.readRegistry. A test should check two cases: when the window reads the file itself, readRegistry is called exactly once, and when start is already provided, it is called zero times and the window uses those values.